The compressed-output tests are slow and check too little. Every clip is 24 pictures, one case enlarges by 3, and ffprobe is asked to count frames even though the test already decodes every picture. The quality floors are loose enough that a fixed quantiser which never reaches the encoder would still pass, and the WebM and MPEG-1 defaults produce weaker pictures than they should. The colour expectation also assumes every 4:2:0 format reports smpte170m, which MPEG-1 cannot. I want faster tests, stronger defaults, and floors that would catch a real drop in quality.

Right now `Probe` runs ffprobe with `-count_frames` and reads `nb_read_frames`, which makes ffprobe decode the whole stream. The test then decodes the same file again through `Decoded` and asserts that the byte count equals `frameBytes * 24 * framesPerPicture`. The frame count is therefore checked twice, and the more expensive check is the one that adds nothing. I'm dropping `-count_frames` and the `nb_read_frames` entry and letting the decoded size carry that check. The same reasoning applies to the clip length. Sixteen pictures at 15 a second still give a duration near a second that `EXPECT_NEAR` with 0.1 tolerance can judge, so I'm naming that count once and using it for the clip, the duration, the size assertion and the PSNR loop, instead of leaving 24 scattered through the test.

The colour check is wrong for one row. It derives the expected `color_space` from `even`, so MPEG-1 is expected to say smpte170m. MPEG-1 has no colour description in its stream, so ffprobe should report it as unknown. Rather than grow the ternary into a format switch, I'm giving `Row` a `colours` field next to `pixels`. That way each format states what it promises: smpte170m for H.264 and VP9, gbr for RGB FFV1, and unknown for MPEG-1. I'm adding a short comment on the MPEG-1 row, because its 15 pictures shown as 30 frames and its missing colour description both look odd when read cold.

The quality side goes with changes elsewhere. `PictureEncoder::Picture` now copies `global_quality` into each frame's `quality`. Probably the MPEG-1 encoder takes its quantiser from the frame rather than the context, so the fixed quantiser we set may not have been reaching it. I'm also lowering the defaults in `FormatInfo`: WebM goes from 30 to 25 and MPEG-1 from 4 to 3. With those in place, the floors can rise to a level that would actually fail if the quantiser were ignored. I'm setting 36 for mp4 and webm and 33 for mpg, all at scale 2. The comment I'm adding records the margin: about 42 dB at scale 2 and 30 dB at scale 1, where 4:2:0 halves the palette's sharp colour edges.

That scale 1 figure is the edge case. The stereo square WebM row runs at scale 1, and a floor of 30 sits right at what it delivers. So I'm setting that row to 26 and renaming it `webm_stereo_square_scale_1`, so the label explains the lower number. The lossless rows keep 99, meaning bit for bit with sound too.

For the scaled lossless case, scale 3 adds nothing over scale 2 in terms of coverage. It still exercises an enlargement other than the default, with square pixels and stereo, at less than half the pixels. So it becomes `mkv_stereo_square_scale_2`, with the `settings` scale and the row's `scale` both changed.

The tests should pin down several things per format. Each format must report its codec, pixel format, colour space and container as stated. Width and height must follow the scale, and the aspect ratio must be 5:6 unless pixels are square. The duration must be near 16/15 s, and audio must match in codec, rate and channels. The decoded picture count must equal the clip length times `framesPerPicture`. The worst-frame PSNR must clear floors tight enough to notice if the quantiser stops reaching the encoder.